The spec cache is a process-wide singleton. Every delete and every command-host job drops entries from that one global cache. Tests that build their own factory, and anything else that wants a separate cache, still share that hidden state. The cache should belong to the tool's run, and each part should use the cache it is handed.

Right now NWSpecFactory::Get() hands out a leaked static factory. CommandHostCallback calls ReleaseAllSpecs on it after every job, and VADClient::DeleteAsset calls ReleaseSpec on it. The unit test also reaches for Get(), so its cache is the same one the rest of the process uses. The fix is to have the tool own an NWSpecFactory member, declared before the connection and context so it outlives them. That member gets passed to ToolContext and then into the VADClient it holds. I'd rather pass a pointer than keep the global and add a reset, because a global keeps hidden coupling. A null pointer simply means there is nothing to drop.

In this file the callback drops specs only when client.SpecCache() is set. VADCommandHostCommand passes tool.Client().SpecCache() into CommandHost, which forwards it to its own client. Other callers of Get() still need a look. Tests should check that a locally built factory is isolated, that a delete releases the spec only when a cache is set, and that a host given no cache drops nothing.